When a script calls Mapwright.WriteFile and the write fails partway (disk full, an I/O error, or the process file size limit), a cut file is left under the target name. Past the size limit the whole process can be ended by the signal. The script is also never told whether the file was stored. Writing should be all-or-nothing: either the complete text appears under the new name, or nothing does and no stray file is left. An existing file must never be touched, the process must survive an oversized write, and the script should get true on success.

Right now writing is done through the NewFile class. Create opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and takes a non-blocking exclusive flock, and WriteAll then pushes bytes into that open descriptor. Because the file exists under its final name from the first byte, any failure halfway leaves a truncated file behind. ScriptWriteFile even carries a TODO saying so. It casts away the result of WriteAll and returns 0, so a script cannot tell whether anything was stored. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process, so the failure is not limited to the one file.

My plan is to replace the two-step object with a single WriteNewFile(path, bytes) that reports true or false. On POSIX it creates a temporary file beside the target with mkostemp, so the name nobody else knows sits in the same folder. It writes everything, closes the file checking the close result (hence a Close on Descriptor), and then publishes it. A hard link gives the name without ever replacing an existing file, and on file systems without links, renameat2 with RENAME_NOREPLACE does the same job. The temporary is then unlinked. I do not keep O_EXCL on the real name and truncate on failure: between creation and cleanup, a reader could see the partial file, and a crash would strand it. Before any file is begun, WithinSizeLimit compares the size against the soft RLIMIT_FSIZE, so the signal is never triggered. The Windows side needs the same shape, with a Handle::Close and a temporary created beside the path.

Edge cases matter here. A target that already exists must fail, and so must a folder that does not exist, where mkostemp fails at once. A directory path must fail too, because the link onto it is refused. Empty text must still produce a zero-length file, and writing to that name a second time must fail. Every failed path has to leave no temporary behind. Readers keep their shared non-blocking lock, so a file another program holds under LOCK_EX still reads as nothing. ReadOrCreateFile has to return nothing for a FIFO rather than block on it, and I still need to check that the read path rejects non-regular files before it opens them in a blocking way.

Since the writer no longer locks the final name, the old tests for "held by a writer" and "read after the writer closed" lose their meaning. I will replace them with a POSIX-only test that takes flock on a descriptor directly. It checks that a shared lock still lets the data be read, an exclusive lock blocks reading, closing the descriptor restores it, and mkfifo followed by a read gives nothing.

A second POSIX test lowers the soft RLIMIT_FSIZE to 4096. It then writes 8192 bytes, which must fail without leaving big.txt, and ten bytes, which must succeed. The limit is restored before any assertion can abort the test. The test existing at all proves the process survived. The test for never touching an existing file also counts the directory entries afterwards and expects exactly one, which pins down that no temporary survives either failure.

On the script side, ScriptWriteFile returns nothing when argument 2 is not a string, so nothing is written without text, and it pushes true once the write is stored. The function-binding tests need the matching host log, which now ends with the rawequal(0, 0) call that produces that true. They also need a test that an existing file yields no result.